When the rename-to-root task moves or copies a file onto a name that is already taken, it needs a firm promise that nothing already there gets clobbered. Today that promise is only implicit in how the task picks unique names. If the target name is taken by another file, a directory, or a symlink pointing nowhere, a move or copy could overwrite the existing entry, follow the link and create a file where it points, or lose the source. We want these transfers to refuse, leaving both source and target exactly as they were, and we want tests that keep this from regressing.

The rename-to-root code works out a unique target name before each move or copy. There is a window where something else can claim that name, and the usual Qt primitives behave differently depending on what is in the way. A plain rename on POSIX silently replaces an existing file. A copy routine that opens the target for writing follows a dangling symlink and creates a file at the link's destination. The current tests, such as noFileIsLostOrDoubled and uniqueTargetName, check naming and totals. None of them checks the transfer step itself against a name that is already occupied.

I want the transfer to live in a small separate unit, tasks/safetransfer.h, with moveWithoutReplacing and copyWithoutReplacing both returning a TransferResult. That way the no-replace rule is enforced in one spot and can be tested without running the whole worker. It would be possible to keep relying on an exists() check in front of QFile::rename or QFile::copy. That check is racy, though, and QFile::exists reports false for a dangling symlink, so the link case gets past it. The helpers need a primitive that refuses to replace: an exclusive create or a no-replace rename, with a fallback that fails closed. The rename-to-root task then has to call these helpers and handle a result other than Done, probably by picking another name or reporting the file.

The test has to cover three things holding the target name: a regular file, a directory, and a symlink to a path that does not exist. Each runs for both move and copy. After the call it checks three things. The result is not Done. A FileTree snapshot of the root is unchanged, so the source still exists and the target kept its content. The symlink's destination "nowhere" was not created. That last check is the one that catches a copy following the link.